The fill omission report counts the same record more than once. Its counts are meant to say how many records had an object left out, an empty symbol field or an unclosed quote. But in the Page mode fill visits one object of a record at a time, and a record can fill several cells, so one record meeting the same problem in several places is counted, and listed among the first record numbers, several times. The totals swell and duplicates crowd the short list. Each list should name a record once, however many of its copies or objects are affected.

Today each kind of omission is noted through NoteCellOnce, which guards only the current cell. The per-cell flags cellNoted, quoteNoted and emptyNoted stop a second count within one cell. After that it always increments the counter and appends Tally().record to the records vector while that vector holds fewer than kOmittedRecordsKept entries. Nothing remembers which records were already counted. So once the flags are cleared for the next cell, the same record counts again. In the Page mode a record comes back for each of its objects, and any record can fill several cells, so the counts measure cells, not records.

The fix is for each list to remember the records it has counted. I'll give the tally one unordered_set of record numbers per list: leftOutSeen, quoteSeen and emptySeen. NoteCellOnce takes the right set and returns early when inserting Tally().record reports it was already present. I looked at scanning the kept records vector instead, since it already holds record numbers. But it stops growing at kOmittedRecordsKept, so records past the tenth would be counted again and again. A set covers every record at constant cost. The sets must stay separate: one record can be both left out and have an unclosed quote, and it belongs in both lists. The per-cell flag stays, and it is set before the set check, so later notes in the same cell return at once.

NoteObjectLeftOut detects whether it should store a reason by comparing the records size before and after the call. With the set check, a repeated record leaves the size unchanged, so no second reason is written for it, which is what we want. The sets need to be emptied wherever the tally is reset for a new run. That reset code still needs a look, and the new sets have to be cleared alongside the counters. The header comment on FillOmissions::cells should say "records", not "copies".

A test should fill one record into several cells, and separately over several Page-mode objects, each leaving an object out. It should expect cells to be 1 and the record listed once with a single reason. It should do the same for unclosed quotes and empty symbols. It should check that one record with two different problems appears in both lists. Finally, more than ten distinct records should still all be counted even though only ten are kept.